During a single user action, such as tabbing through an entry or validating a code, the same lookup query is often opened again and again with the same parameters, and every open goes to the database. Repeated lookups within one action should return the result already read instead of asking again. Any new action must still read fresh data, so results never go stale across actions.

Right now TADOIBQuery::Open always runs query_->open(), takes the packet with toPacket() and closes the query. The same account code looked up twice during one user action therefore means two round trips. I want the results kept only for the stretch that ui::userActionSerial names. That serial changes every time an action starts or ends, nested ones included, and it is 0 outside any action. Scoping the cache to the serial avoids needing a time-based expiry. A modal dialog's inner action, and the outer action resuming after it, each get a new stretch. That matters because the dialog could have written data that the outer action should see. When the serial is 0 I skip caching altogether.

The cache key has to be built from the parameter values in query_->paramNames() order. A null value needs its own marker so it cannot collide with an empty string, and a separator goes between values. I only store small results, up to kCachedRows rows, because large packets aren't repeated code lookups and would just hold memory. setSQL and setConnection both clear the cache, since the same key means different results under different SQL or a different database. Tests should check that a repeated Open inside one action skips the database, that a new action or a changed parameter re-reads, and that nothing is cached outside an action.